The score renderer slows to a crawl on charts that stack many objects on the same lane and tick. A single channel line of a million cells, for example, piles those objects onto a measure's 192 ticks. Only the last object in list order at a lane and position is visible, because it is drawn over the others, yet the renderer draws every one of them each frame. Frames should cost what is actually visible. Pointer hit testing must still see every object, hidden ones included.

ObjectIndex::Rebuild buckets objects by position with a counting sort. It fills order_ by walking the objects in list order and advancing next[bucket], so within each bucket the indices keep list order. A query returns every index in the overlapping buckets, and the renderer draws them all, even though at each lane and tick only the last one shows. One option is to skip the covered objects at draw time, but that repeats the work on every frame. Another is to sort each bucket by position and lane, which costs a log factor and breaks the list order the drawing relies on. It is better to filter once when the index is rebuilt, and only for the renderer's index. The pointer's index has to keep everything, so I let the constructor choose which objects the index holds. The renderer asks for the topmost only, and the default stays all.

Because each bucket is in list order, walking it from its end meets the topmost object at each lane and position first. Any later hit on the same key is covered. I key objects by their offset from the bucket's start times 256 plus the lane, which assumes lanes fit below 256. That probably holds, but it needs a check. For ordinary spans, a table of span_ times 256 ints stamped with the bucket number avoids clearing anything between buckets. If that would exceed 2^20 entries, for example when span_ has grown wide, I fall back to an unordered_set that I clear per bucket. After marking, I compact order_ and rewrite bucketStart_ in place, including the final entry, then shrink order_.

Tests should pin down several things. With several objects on one lane and tick, only the last in list order survives. Objects on neighbouring lanes or ticks are all kept. The result is the same whether the table or the set path runs. An index that holds all objects is unchanged. Queries across bucket boundaries still return the correct subset.